Two problems with secured databases. First, a read-only connection is the first to log on to a new secured database that has no administrator yet. That connection cannot store the administrator, but today the logon does not clearly say so. It should be refused with a message that says there is no administrator yet, and it must store nothing. Second, a restructure that copies records fails, or asks for a second logon, when it reads the copy back. It should carry on as the user who asked. A user allowed to alter the table should not also need the right to insert into it.

Two paths in the security manager need an answer. The first is the first logon to a secured database, which is the one that creates the administrator. The second is the restructure of a table, which reads its records back from a copy of the file through a second connection. I still need to look at exactly how the first-logon path behaves on a read-only connection today. It probably tries to write the administrator record and fails with some storage error that tells the user nothing. The restructure path probably opens its second connection like any other. That would raise the BeforeLogin event again, and it would apply that user's object privileges, insert among them, to the rebuilt table.

For the read-only case, I want a clear refusal that happens before anything is written, rather than a write that half happens and then fails. The refusal should carry code 10501 and a message containing "no administrator yet", so the caller learns why. The important edge is that nothing is left behind. A later writable logon must still create the administrator, with whatever password it brings. After that, a read-only logon must behave normally: the first password gives the bad-password error 10036, and the new one succeeds. That proves the refused attempt did not quietly set the password.

For the rebuild, I would rather not ask the user a second time. Granting insert as a side effect of alter would also be wrong. The cleaner rule is that the second connection inherits the identity of the connection that made the copy. That trust has to be narrow. Only a file that this connection itself produced should be opened as the same user. Any other file, even a byte-for-byte copy of the trusted one, must go through a normal logon. So the connection has to remember which copy it made. CopyDatabase and RebuildTable are the entry points to check, and the rebuild code in the restructure logic will need to pass the identity on.

Some edge cases matter here. Memo data over several blob blocks must survive the copy: I will use memos of 900 bytes per record times the record number, with values up to 4500 bytes. The unique index on ID must still work after two rebuilds in a row. A user who has only open and alter rights, through a group, must also succeed. To show that no second logon takes place, the test sets BeforeLogin to null after connecting. With nobody to answer, a second logon would fail.

The test for the read-only case opens several connections in turn. A refused logon through a read-only connection comes first, then a writable logon with a different password, then two more read-only logons. For the rebuild, the test sets up a Plain table as administrator with five records, a clerks group and a clerk user. The group gets open and alter on Plain, but not insert. The administrator adds one field and the clerk adds another. Then the table should have five field definitions and five records, with the text and memo contents intact.

Last, the trust boundary. The test copies the database to own.vor through CopyDatabase and duplicates that file as foreign.vor with std::filesystem. With BeforeLogin cleared, rebuilding from foreign.vor must fail with 10015. Rebuilding from own.vor must succeed and leave five records. That pins down that trust follows the copy the connection made, not the file's content.